When a saved state or preset is loaded, the EQ's filter kernel glides from the old settings to the new ones instead of jumping straight to them. When rendering offline, the first block after the load can also be processed before any tick has run. A loaded state should take effect at once and exactly, with no audible morph from whatever was active before. That matters most for offline bounces, which should match the saved settings from the first sample.

Right now setStateInformation reads the state, holds off auto-smoothing and calls markKernelDirty, which only raises kernelDirty. A dirty kernel looks the same to the tick whatever caused it, so the tick probably treats a load like any parameter change and glides toward the new design. Offline, advanceOfflineClock ticks at once only on the first offline block. After that it waits until enough samples have been counted, so a load mid-render can leave some audio running on the old kernel. I need a second signal that says the change came from loaded settings and not from a tweak. I'll add an atomic loaded flag, raised together with kernelDirty by a new settingsLoaded call that setStateInformation uses instead of markKernelDirty. Overloading kernelDirty would lose the difference, because a knob move has to keep gliding.

The tick has to clear loaded and design the kernel for the new settings directly, skipping the glide. advanceOfflineClock has to treat a pending load like the first offline block and tick before the audio. The two clears must not drop a load that lands between them, so the order needs care. I also need to check whether preset loading goes through setStateInformation or needs its own call. Tests should pin down three things: after a load the kernel matches the new settings on the very next tick, an offline block following a load ticks before its audio, and ordinary parameter changes still glide.